The form templates built with libxlsxwriter have no common way to write a table's head: the wrapped, bold, centred, framed captions over the columns with a row of column numbers below them. Each template that needs one writes it by hand, so the heads can drift apart in look. The forms need one shared, consistent head.

Today the template helpers can set up a Form, give columns a width and body format through SetColumns, and close the workbook. Nothing writes the head of a document's table. That head is always the same kind of thing: a row of captions, then a row that numbers the columns from 1, and the data rows start under it. I want one function that takes the form, the row, the first column and the captions, so every template draws its head the same way.

I build the formats through FormFormat so the head uses the form's font. Captions are 10-point, bold, wrapped, centred both ways and framed with a thin border. The numbers are 8-point, centred and framed. I set the caption row's height to 32 so two wrapped lines fit. I pass the captions as a vector of const char* because they are string literals in the templates. That means the header file needs to include <vector>. I count columns with size_t and convert to lxw_col_t. The templates that write their own heads probably should switch to this function, which still needs a look. A test should check, on one template, the caption cells, the numbers 1 to n in the row below, and the row height.